Timestamp token verification builds a private, time-pinned view of the caller's certificate store. The token-check step then builds a second such view around the first one. The two steps can also disagree about "now": when the token carries no usable time, each step reads the clock on its own. I want one verification to check against a single moment throughout. A store that was already prepared for this call at that moment should be used as it is, not wrapped again. The caller's shared store must still never be modified.

Today `store_at_time` always creates a fresh `X509_STORE`. It copies the base store's verify parameters, pins the time and keeps the caller's verify callbacks. `verify_token` calls it with the token's certValues and `at.value_or(-1)`. It then passes the resulting `call_store` and the same `-1` to `SSF_TS_RESP_verify_token`. That step probably goes through `store_at_time` again, so a second store ends up around the first. With `-1`, each layer calls `platform::now()` separately, and the two reads can straddle a second boundary.

I'll resolve the moment once in `verify_token` and pass that concrete `time_t` to both steps. In `store_at_time`, every store it creates gets a marker in a private ex_data slot. When it is handed a marked store, no extra certificates, and a param time equal to the requested moment, it up-refs that store and returns it instead of nesting. I key on our own marker rather than on matching param time alone. A caller's store that happens to carry the same time must still be wrapped, so nothing is ever set on the caller's store. If extras are present or the times differ, a new store is still built. A failed index allocation, `set_ex_data` or `X509_STORE_up_ref` returns null, the same as other setup failures.

A test should check these cases. A verification without a token time uses one moment in both steps. A marked store at the same time with no extras comes back as the same pointer with its reference count raised. A marked store at a different time, one given extras, and an unmarked caller store at a matching time each still get a new store.